A batch job currently accepts a boundary heat flux or temperature far beyond what the boundary-condition window lets anyone type, such as a flux of 1e39 W/m². The job then computes flows no number holds, logs INF and NAN, and still ends with status 0 and a written field. Such a job should instead be refused with the same range the window enforces, and should leave no field behind.

Once the reader checks boundary values against the window's range of -999999.99999 to 999999.99999, one window test stops testing what it claims to. In `EndsAndRefusalsFollowTheJob`, the `diverging` case swaps the adiabatic line "Type 1:A :0" for a flux of 1e300. That value would now be refused at line 48 as an out-of-range heat flux. So the case would check a refusal rather than a calculation that runs away. I still want a wall the program reads without complaint but that no temperature of its materials can hold. The in-range way to get there is the largest flux the window takes, 999999.99999, pushed into materials that barely conduct. A conductivity of 1e-37 is above 0, which the reader demands, so I lower the default conductivities in x and y from 1.7 and the ":0.037 :0.037 :" entries to 1e-37.

Because this case now edits four places, I use a small `replace` helper that asserts each fragment is present. That way a changed fixture fails with the missing text named, instead of a silent no-op or a replace at npos. The test should still show this case diverging with its expected status and box, while the batch-program test pins the refusals of a 1e39 flux and a 1e30 temperature, with their messages and no f.Tij written.